The SDK example feeds the engine identical pictures to both stereo cameras, which amounts to a scene at infinite depth. It also runs only 2 seconds, so it probably does not show the engine actually tracking and producing outputs the way a real rig would. The example should instead show a still stereo rig facing a nearby wall, with believable disparity between the left and right images. It should run long enough to produce outputs, and it should not drop frames when input arrives faster than real time.

Right now the example builds one texture of width by height and passes the same buffer as both the left and the right image to addFrameStereo. The built-in calibration puts the second camera 0.05 m off along x via imuToCamera. So identical images mean zero disparity, which is geometrically a scene at infinity. Stereo depth triangulation probably gets nothing useful out of that. The loop also runs 400 IMU steps, 2 s at 200 Hz with a frame every tenth sample, which may be too short for the engine to initialise and emit outputs. There is a second problem: the loop pushes samples as fast as the CPU allows. If the odometry runs on its own thread, frames can probably be dropped when they arrive faster than it can handle them.

My plan is to synthesise a real stereo pair instead of trying to fake depth some other way. I render one texture 10 pixels wider than the image, then slice each row twice. The left view starts at column 0 and the right view starts at column 10, so the right picture sees the wall 10 pixels further left. I'll say in a comment that this matches a 0.1 m baseline with the wall 2 m ahead. I want the comment and the calibration's baseline and focal length to stay consistent, so that still needs checking. The row offset uses a long cast so the pointer arithmetic doesn't overflow an int. I'm doubling the loop to 800 steps, 4 s, and keeping frames at 20 Hz.

For the threading, I'll add "vioThread: false" to kConfiguration. Then the odometry runs inside the input calls and no frame is dropped however fast they come. I'd rather do that than add sleeps to pace the loop. The engine must accept that configuration key, which I should verify. A check should confirm that the callback count is nonzero after the run.